How a COPY's `--from` flag is read lives only as private helpers in one rules file: picking the first "from" flag and deciding whether its value numbers a stage. Other rules need the same reading. It should be shared so every rule interprets `--from` identically.

Right now this file has two helpers in its anonymous namespace. `is_stage_index` accepts an optional leading '+' followed by ASCII digits, and it requires std::from_chars to parse the digits into a 64-bit unsigned value without error. `first_from_flag` returns the first flag whose name matches "from" case-insensitively, or null when there is none. Because they are file-local, any other rule that inspects `--from` has to copy them, and copies tend to drift. One might disagree on whether a later duplicate flag counts, on what '+' means, or on overflow. The copy_arguments header already describes a COPY's sources and destination, so that is the natural home for these two. I'll declare them there and include that header here.

The header comment says flag names are lower-cased by the parser. That means a plain comparison may be enough where the old code used `ascii_iequals`. I still need to check that the new definition behaves the same as before. Tests should pin down these cases: "+3" is an index; "" and "+" are not; a value that overflows 64 bits is not; an image name is not; with two `--from` flags, only the first one is returned.